The digital transport misbehaves in several edge cases. After a device frame size change during a pause, the stutter repeats emptied history instead of audio. Changing the stutter size while chunks run plays frames that were never read. Leaving a search resumes with the leftover of a chunk cut before the search rather than from where the search got to. A NaN stutter factor is accepted and can stall playback. Very large digital steps can jump the wrong way. Each of these should play correct source audio, refuse invalid input, or move in the requested direction.

Stutter playback depends on two pieces of state. m_llPreviousStart records where the last chunk began, so the next chunk can overlap it and reuse history. m_dwReadIndex tracks how far into the current chunk playback has gone. Setting m_dwReadIndex to m_dwStutterSize probably means the chunk is used up and a fresh one is due. Setting m_llPreviousStart to kNoChunk means there is nothing to overlap, so the next chunk is read whole. Three of the bugs here come down to one of these surviving an event that makes it invalid.

SetFrameSize rebuilds the buffers and resets m_dwReadIndex, but it keeps m_llPreviousStart. The new history is empty, yet the next chunk still overlaps it as if it held the old audio. ApplyStutterSize has the same problem when the size changes while running. The history holds a chunk of the old size, and overlapping a chunk of the new size with it plays frames that were never read. In both places I clear m_llPreviousStart. I could instead carry the old history across or refill it, but that means copying between buffers of different sizes. Reading one whole chunk is simpler and only costs extra source reads once.

In the search branch of ReadSamples, m_llPreviousStart is already cleared, but m_dwReadIndex is not. A chunk that was partly played before the search, for example during a pause, is therefore finished after the search ends, and that audio belongs to the spot where the search started. Resetting m_dwReadIndex to m_dwStutterSize there makes the first read after the search start a new chunk from the source's current position.

ChangeStutterSize rejects values with `factor < 0.25f || factor > 2.0f`. Both comparisons are false for NaN, so NaN gets through and is cast to an integer size, which can end up as 0 and stall the read loop. I turn the test around so the factor must satisfy both `>= 0.25f` and `<= 2.0f`, which rejects NaN as well. DigitalStep casts `float(ms) * perMs` straight to int32_t. When that product is out of range the conversion is undefined and can come out with the wrong sign. I saturate to INT32_MIN or INT32_MAX. The upper bound has to be compared as `< 2147483648.0f`, because INT32_MAX cannot be represented exactly as a float; only values strictly below 2^31 are cast.

Several things still need checking. The overlap logic should handle kNoChunk as the start of a pause, not only of slow play. The saturated step value should survive its later use in the m_iDigitalStep path and in position arithmetic without overflowing again; that path probably needs a look. The frame size change should also work both when the device block shrinks and when it grows.

The tests should cover each case. Add a NaN row to the existing stutter size table. Pause, then change the frame size to 256 and to 1024, and check that both repeated chunks are ramp source audio from frame 25 onward, past the declick. Change the size mid-chunk at half speed, 0.9 speed, while shrinking and while paused. Each following chunk should step by exactly one per frame, and chunk starts should advance by speed times size. Leave a 3x, 6x and reverse search into normal, reverse or pause playback, and check that the output continues from the source position. Finally, step by INT32_MAX, ±50000000 and INT32_MIN milliseconds, and check that the position moves in the requested direction by more than half the int32 range.